When the server is lost, the learner's profile is written straight back to its path whenever that path is set and profiles are in use. That can save into a place where it should not be kept after the server is gone. Before writing to that path, check whether it is acceptable to keep the profile there. If it is not, the learner should be able to choose another place.

Today SaveProfileForLostServer returns early in three cases: profiles are off (m_nProfileMode == 0), the document has no path, or doc.DoSave(path, TRUE) succeeds. Otherwise it falls through to the code that lets the learner pick a place. So whenever a path exists, the save to that same path is always attempted first, and nothing asks whether that path is still a good home for the profile now that the server has gone. I split the condition. The early return for "profile mode off or empty path" stays as it is. The save to the old path is attempted only if pellix::core::MayKeepLostProfile(*app, path) allows it, which comes from a new LostProfile header. When there is no app, I skip that check and keep the plain DoSave.

If the check refuses the path, the code does not save there and falls through to the pick-a-place path, just as it does after a failed save. The comment that follows still says the save explains why it failed, and that may not hold when the save was never tried, so it needs a look. Tests should cover three cases: a path that is refused goes on to the picker without calling DoSave; a path that is allowed is saved; and with no app the code saves as before.